The sources mix two layouts. Some short functions sit on one line and others are split, comment alignment drifts, and include order varies from file to file. We want one consistent formatting style across the code, so that later diffs show real changes rather than whitespace noise.

In the paths source, programFile, workFile, setProgramDir and setWorkDir are each written as a single line with the body in braces. The neighbouring programDir and workDir use a full block body. Nothing in their behaviour needs to change. programFile and workFile still join a name onto programDir() or workDir() through QDir::filePath, and the two setters still just store the override. I am putting every body on its own line so that the file matches the rule the formatter will apply everywhere else.

The same pass touches the header's trailing comments, the navigation pane, the main window and the test support code, so the whole tree ends up in one style at once. Any other edits travelling alongside, such as moving TestEnvironment and makeDatabase into their own files, need their own check. Because this file changes only in layout, the existing path tests should pass unchanged. There is nothing new to pin down beyond a clean build.